Tests that stop a program with a signal are flaky under the ThreadSanitizer build. Now and then the program ignores a SIGTERM and keeps running until the test's wait times out, and the test fails. In a small test program the sanitizer's runtime loses about one such signal in 300; in other builds it loses none. The test helpers that drive a tool process and a terminal process should survive this in the sanitized build, so that a lost stop signal no longer fails the suite. In every other build, one signal must still be enough, so that a real bug still shows up.

Today ToolProcess::signal calls kill on the whole process. TerminalProcess::signal already uses tgkill aimed at the main thread, because under ThreadSanitizer a process-directed signal can land on the sanitizer's own thread, which never runs the program's handler. Even with the right target, the sanitizer sometimes drops an asynchronous signal before the handler runs. Both finish loops then wait out their whole limit: for ToolProcess, pumping output and then polling waitpid; for TerminalProcess, polling waitpid while pumping the screen. In the end they report a timeout.

The fix is to remember which signal was sent and when. The finish loops then send it again if the program has not ended. I am putting that state in a small StopSignal class that both process types own as stop_. Each signal() becomes stop_.send(pid_, sig), which records the signal and time and sends it with tgkill to the main thread. That also moves ToolProcess onto the main-thread target. Both finish loops call resend_if_dropped on each pass. I am not making signal() send twice up front or shortening the finish limits. Tests that check how a program handles exactly one signal should keep that meaning. So a repeat happens only in the sanitized build, and only when 2 s have passed since the last send. send resets the timestamp, so repeats come at most one per 2 s window, not on every loop pass.

The sanitizer is detected by __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), with false as the fallback. There are some edge cases. If no signal was ever sent, sig_ is 0 and nothing is resent. If pid_ is not positive, the process has already been reaped, and nothing is sent. A program that is slow to shut down but did get the first signal receives a second one after 2 s. Tests that rely on a program's behaviour on a second SIGTERM in the sanitized build probably need a look.

signal() loses its const in both classes, since it now updates stop_. Callers holding const references would need checking. The old comment on TerminalProcess::signal moves to the header. Tests should show that a non-sanitized build sends the signal exactly once, and that the sanitized suite stops timing out.